The professional mode, the wizard and the command-line tool each connect to, read and judge a controller in their own way. They differ in ordering, backups and legacy control-mode handling. Opening a controller should behave the same in all three, and the professional mode should follow the wizard's behaviour.

Right now runProfessionalMode calls openController, which fills a ConfigBlock. It then copies that block and runs convertLegacyControlMode on the copy to decide whether to stage the SpeedMode and ControlMode edits and show ControlModeUpgraded. That makes the legacy check a second, local step that sits outside the shared open logic. The wizard and the CLI repeat similar steps on their own. I want one open path that searches, reads, decides and converts. It should report a result of NoController, ReadFailed or Opened, together with the read block and the converted block.

Here, openForMode is called with convertLegacy set to true, and its optional result replaces the boolean return. The view gets opened->read.block, which is the image as read. The staged edits come from opened->block only when opened->legacyConverted is set, so the view still shows the conversion as pending writes. The exit code stays 0 for a declined prompt or no controller, and 1 for a read error. A test should check that a legacy block produces exactly those two field edits plus the prompt, and that a current block produces neither.